Each second the image clock is redrawn by copying the whole cached dial square onto the window and then drawing the hour, minute and second hands and the hub again. Only the second hand and the hub actually change from one second to the next, so most of that work is wasted on every tick, and the cost grows with the clock's size. The per-second redraw should repaint only what changed since the last tick. The result must stay pixel-identical to a full composition, including with thick hands, arrows, scaling, and across minute and hour changes.

Today `dial()` caches the face composed over the background, keyed on the face image and style plus the size, the day and the background's identity and dimensions. `DrawImageClock` then calls `drawTo` to blit that whole bitmap onto the target at `r`. After that it calls `DrawClockHand` three times, for the hour, minute and second hands, clipped to `r`, and finally paints the hub. The hour and minute hands are redrawn every second even though they only move once a minute. The full-square blit happens for the same reason: nothing records what the previous tick left on the target, so everything has to be overwritten.

My plan is to bake the hour and minute hands into the cached dial. The cache key then needs everything that affects them: hand colour, `handReduction`, `FClockHandThickness`, `FClockShowArrows`, and the current hour and minute. I draw them into `c.dial` around `size / 2` with the full `{0, 0, size, size}` as the clip. The geometry matches what is drawn on the target now, just shifted to dial coordinates. Hand length, pen, arrow and circle sizes and the arrow fill are now needed in several places, so I gather them in a small `Hands` helper instead of repeating the arithmetic. I also give the cache a generation counter that increments on every rebuild, so callers can tell when the dial has changed underneath them.

On the draw side I remember what the last call painted: the target pointer, its width and height, the face rectangle `r`, the dial generation, and the rectangles the second hand and hub covered. If all of these still match, the rest of the face is already correct on the target. I only copy the dirty rectangles back from the dial, then draw the new second hand and hub. Otherwise I blit the whole dial as before. The other option the code suggests is saving the pixels under the second hand before drawing it. That needs its own buffer, though, and the dial already is a clean source for those pixels.

The bounding rectangles have to be generous. For the second hand I take the box between tip and tail from `ClockHandGeometry`, padded by `max(1, arrow, circle) + 4`, to cover square caps, arrow heads, tail circles, outlines and antialiasing. For the hub, the painted radius is `max(2, 0.4k)` with `k = max(4, 0.4·S·0.85·0.125)`, so a half-size of `ceil(k) + 4` contains it with room to spare. The copy must clamp to three bounds: the dirty rect, the face rectangle limited to the dial's extent, and the target's bounds. That matters because a face pushed to an edge can hang partly off the target.

A minute or hour rollover changes the key, so the dial is rebuilt, the generation moves, and that tick falls back to a full blit. The same happens for a new day, a different background, a different target or resized target, or a moved face. This keeps the invalidation cases in one comparison. The header needs the new cache field, the record of the last draw, the `THands` struct and the two helper declarations.

The test should tick one panel forward several times without recomposing. Steps of 23 seconds starting at 10:58:50 cross a minute and the hour. Each step is compared pixel-for-pixel against a freshly composed panel. It should use thick hands, arrows and scale factor 2, so that any undersized margin leaves visible residue.